Today each frame a session sends is written on its own. When one handler produces several frames, such as the answers to a single read or the broadcasts of one tick, each one costs a separate system call, and a frame that only partly fits forces extra bookkeeping. The frames queued during one handler should leave together in a single gathered write after the handler finishes. This cuts per-frame syscalls. The queue bound and drop behaviour must stay as they are.

Right now `send` tries `sendDirectly` first when nothing is in flight and the queue is empty. That is a synchronous `m_socket.send` of one frame. If the socket takes only part of it, `m_frontOffset` records how much went out, the frame is queued, and `writeQueued` later starts an `async_write` that skips those bytes. So a burst of frames from one handler becomes one syscall for the first frame plus a gathered write for the rest, or one syscall per frame when each fits. The fast path works against batching, and the partial-offset state makes the code harder to follow.

I'll remove the direct send entirely. `send` will only queue the frame and call `scheduleFlush`. If `m_writing` is already set, it returns. Otherwise it sets the flag and posts `flush` to the socket's executor. The post defers the write until after the current handler, so every frame queued in that handler is there when it runs. `m_writing` now means "posted or in flight", which the member comment needs to say. `flush` takes up to `kMaxFramesPerWrite` frames into one gathered write. The completion moves into `onWritten`, which presumably calls `flush` again. An empty queue clears the flag and finishes a pending close. A closed session returns without doing anything. Tests should check that frames queued during one handler go out in a single write, that later frames wait for it, and that `closeAfterFlush` still drains the queue.